The report service cannot tell a caller that a figure could not be computed. When amounts in the ledger add up past what a 64-bit integer can hold, or a query fails outright, a report comes back looking like an ordinary result, and a totally wrong number or a blank table is indistinguishable from "nothing to show". Each report should instead say plainly that it overflowed or that its query failed. Report rows should also carry their account and currency, so the reports screen can format amounts correctly for yen and other currencies.

Today each report in ReportService runs its SQL and turns the rows into a list or map. As far as I can tell, nothing checks whether the query actually succeeded. SQLite's SUM does not wrap on overflow. It stops with an "integer overflow" error, so the result set simply ends and the report probably comes back empty or partial with no explanation. A query against a missing table looks the same. The service also combines figures after SQL: a starting balance plus the transaction sum, or the change between two periods in yearOverYear. Those additions run on plain qint64, where overflow is undefined and would quietly produce nonsense.

I will have every report take an optional pointer to a ReportError (None, Overflow, QueryFailed) and set it on every call. A null default keeps existing callers such as accountSummary() or categoryTotals(..., {}) compiling. A query error gets classified by looking for "integer overflow" in the database text, and anything else counts as QueryFailed. Additions done in C++ go through checkedSum from the money header. I prefer this to clamping or to widening arithmetic. A clamped total is still a wrong figure presented as real, and once the numbers no longer fit the right output is no report at all. When an error is set, the report returns an empty result rather than a half-filled one, so the screen never shows partial totals.

The rows also need accountId and currency. The reports screen keeps a currency role per cell and has to format yen amounts differently from dollars. Without the account on each row, it would have to look it up again.

The tests pin these points down. rowsCarryTheirAccount switches account 'B' to JPY and checks that accountSummary and a filtered transactionList report the right account and currency on each row. sumsTooLargeAreErrors is data-driven, with two transactions of plus or minus 5e18 in March 2024 on account 'A' in a tax-relevant category. Every summing report (accountSummary, cashFlowByMonth, incomeVsExpenses, payeeSummary, taxReport, categoryTotals, yearOverYear) must return nothing and report Overflow in both directions. I run them through a list of std::function so one loop covers all of them and QVERIFY2 names the failing one. spendingByCategory is the asymmetric edge: it adds up only payments, so it must overflow for the negative row and report None for the positive one, and in both cases it returns an empty result. transactionList sums nothing. Limiting it to the single day of 2024-03-01 should give exactly one row. I initialise the error to Overflow there so the test proves the call actually resets it to None rather than leaving it untouched.

combinedFiguresTooLargeAreErrors covers overflow that SQL never sees. Account 'A' starts at the qint64 maximum and gets a deposit of 1, so the summary's balance addition overflows. Account 'B' has -5e18 in 2023 and +5e18 in 2024, so the year-over-year change between those periods overflows. Comparing 2024 with itself must still produce one row and reset the error to None. aFailedQueryIsAnError drops split_lines and renames categories away, then expects spendingByCategory to report QueryFailed instead of silently returning nothing.

Beyond the service itself, the fixture's addAccount needs to accept a currency and a starting balance. The screen also has to show an overflow or failure message in place of the table, which its own tests should cover.